TForm1 exposes every on-screen control (RectNotice, LblNotice, ImgPad, the labels and blocks) and every piece of screen state (Pause, IsMinimized) as loose public members on the form itself. The sound settings are public in the same way. This makes the form hard to reason about. The form's controls should be reached through one grouping, its screen flags through another, and its sound settings through an accessor, so the form's surface is small and organised. The learning-save tests need to follow that.

Right now this test file reaches into the form directly. NoticeOf reads g.f().RectNotice->Visible and LblNotice->Text. LoseAQuestion parks form->ImgPad off to the side at X = 2000 so the balls are missed. The startup and save-failure tests check RectNotice->Visible after [B] or [Shift]. Once the controls move behind TForm1::Scene(), those member accesses no longer compile. So this file only needs every control access routed through Scene(). What the tests assert stays exactly the same: the notice text, the notice hiding, and the game-over condition.

I'm keeping the changes in this file mechanical and not adding test-local helpers around Scene(). The sibling tests are being rewritten the same way, and matching them keeps the suite consistent. Those siblings use Scene() for controls, Screens() for Pause and IsMinimized, and Sound() for VoiceMode. Nothing here touches Pause or sound, so only Scene() is involved in this file. Other test files and the form's own code still need a look for leftover direct member access. The tests should keep pinning down three things. The notice is visible and names the refused or unsaved file. It hides on [B] or [Shift] while the message is restored. A lost question still reaches GameOver within the existing 20000 ms bound.